The fuzz harness for the phrase automaton only compares the ordinary scan against a naive byte-by-byte automaton, checks the white-blind scan against a scan of compacted text, and checks that a replace chain keeps the data's length. The matcher now has a mode that reports every key ending at each byte, a way to recover the scan state from a text's end alone, and filter chains can run behind a prefilter. None of these is fuzzed. I want the harness to show that each gives the same answers as the plain paths, so differences in matching or filtering get caught.

Today LLVMFuzzerTestOneInput builds a ContentMatcher and a Naive automaton from the same keys, runs compareScans and compareCompact over the fuzzed text, and then pushes the text through a PhraseFilterChain holding a ReplaceFilter and a non-blocking, recording BlockFilter. The only check on that chain is that the output length equals the input length. The every-end mode, finding the state from a text's end, and the prefilter are all new or untested, so the harness gives them nothing.

For every-end mode I don't want to extend Naive, which reports single matches. A brute-force oracle is simpler and clearer. I give each key the mask 1 << (k % 16) and keep those masks in a parallel vector as the keys are added. Then compareEveryEnd builds a ContentMatcher with the second constructor argument true. It compacts both the keys and the text the way the white-blind path does: whites dropped, lowered when folding. Keys that compact to nothing are skipped. Every text position gets the OR of the masks of all compacted keys whose bytes end there. The matcher is scanned over the rest of the text from kRootState. At each reported end I store keyNumber and continue one byte past it. The two vectors must be equal, which also requires that no byte with a nonzero expected mask is skipped.

For the state from the tail, compareStateAfter replays what a recording filter does. It calls ScanCompact over pieces of pieceSize. After a match it resumes one byte past r.end. r.end can be negative when a key ended before the current text, so the next offset is clamped to at least the current offset. That means the same byte can be rescanned from a shallower state. A round counter with the bound 4 * raw.size() + 2000 turns a possible endless loop into a failed check instead of a hang. At each piece boundary I ask StateAfter for the state using only the bytes up to that end. It is allowed to decline, so I compare only when it answers. I seed the output with a junk value, 12345, so a true return that leaves the state unwritten still shows up as a mismatch.

For the prefilter, I run the existing chain twice: once bare and once with a ChainPrefilter built from two pointers to the same matcher and installed through SetPrefilter. The call's return value is checked as true. I keep a raw pointer to the BlockFilter before moving it into the chain, so that afterward I can read Recorder()->Matches(). Each run collects its output and the end of every recorded PhraseMatch. The runs must give identical bytes and identical match ends, and each must still keep the length. This makes the old length-only check much stronger.

The harness needs the ChainPrefilter header. It also uses std::min and std::max; whether the current includes already provide them needs a look. The header comment should say what is now covered. The masks vector is filled in the same loop that calls AddKey, so masks and keys stay in one-to-one order.

Taken together, the harness now pins down several things. Every-end output must equal the brute-force OR at each byte. StateAfter must never disagree with a full scan whenever it answers. A prefiltered chain must match the plain chain byte for byte and match for match.